The test support code that starts nginx and tinyproxy has the same "wait until the server accepts connections" loop written out twice, and the two copies already differ in how they sleep between probes. I want one shared way to wait for a freshly started test server to listen on a loopback port, so the helpers stay consistent.

Today NginxServer::startServers and Tinyproxy::start each run their own loop. It has a 10 s QDeadlineTimer and keeps going while the QProcess is Running. On each pass it opens a QTcpSocket to QHostAddress::LocalHost on the port and waits up to 200 ms for waitForConnected, then pauses 50 ms. The nginx copy pauses with QThread::msleep and the tinyproxy copy with QTest::qWait, so the two behave slightly differently. That is the kind of drift the duplication invites. I am moving the loop into the testsupport source file next to quietPeriod, taking a const QProcess reference and the port, and returning a bool. Each caller keeps its own error message, because they report different things (tinyproxy includes stderr).

I am settling on QThread::msleep for the pause. The probe only needs the process state, not the event loop, and testsupport's comment reserves plain waits for quietPeriod. The header only needs a forward declaration of QProcess. The includes no longer used by the two callers come out, and testsupport's source file gets QDeadlineTimer, QHostAddress, QProcess, QTcpSocket and QThread. Two edge cases matter: a process that exits early should return false promptly, and a port that never opens should give up after the deadline. A test should pin down both, plus success against a QTcpServer-style listener.